The core game class depends directly on audio, graphics, logic, physics, debug tweak bars and the component factory. It registers those systems itself, renders through the graphics manager, and handles focus, resize and tab-key tweak input itself. The core should not know about the layers above it, so that it can be built, reused and tested on its own.

Today Game::Initialize calls RegisterSystems and registers Physics::ComponentBody with the ComponentFactory. Run calls GraphicsManager::Render every frame. HandleFocusChange pauses and resumes audio, consults LogicManager::mMenuScreenCount before it sends MessageWindowInactive, and tells graphics that focus was lost or gained. HandleResize builds a VideoMode and sets it only when it differs from the current one. HandleInputEvent intercepts Tab for the tweak bar. All of this pulls higher-layer headers into the core.

I want to invert these dependencies without scattering singletons. Virtual methods on Game would fight its singleton design. So I give Game a public GameHooks member holding mRegisterSystems, mRender, mFocusChanged, mResized and a list of mInputFilters. The core calls each hook only when it is set, so a bare Game with no hooks still runs. An input filter that returns true consumes the event before InputManager records it, and filters run in order. The application side now has to install hooks that reproduce the old behaviour: the Tab toggle, the menu-count check, the mode-equality guard and the ComponentBody registration. Tests should cover an empty hook set, filter short-circuiting, and the focus hook firing only for input-focus or active-state changes.